The variable page under /SNMP/GET-ATTRS offers a set form for every variable, even ones the MIB declares read-only, such as sysUpTime, sysDescr or ifType. Submitting that form can only fail at the agent. When the MIB data says a variable cannot be written, the page should show its value and type, plus a read-only note, and no form. Writable variables, and those whose access is unknown, keep the form.

Each foid.tree line is parsed by OIDTree::ParseTreeLine: index, name, parent, sub-identifier, syntax code, then tokens. Today only "label(value)" enumeration tokens are used. The MIB's MAX-ACCESS (or SMIv1 ACCESS) never reaches the OidNode, so ServeVariable has nothing to decide with and always calls SendSetForm. I store the declared access on the node as a small enum read from an "access=" token. I give the node a MayBeSet predicate so the page asks one plain question instead of listing access values itself. MayBeSet returns false only for known read-only, not-accessible and accessible-for-notify. Unknown stays settable. That covers interior nodes and files from older generators that lack the token, which must keep today's behaviour. An unrecognised word such as "access=sometimes" also maps to unknown.

The token may come before or after enumerations. It must be checked before the ")" test, or it would be dropped silently. The page also needs a read-only rendering that reuses DisplayValue and notes hex for non-text octets. A node that is null still gets the form. Tests should pin each access word, the missing token, a bad word, and token order alongside the label count. At page level they should check that sysUpTime, sysDescr and ifType show a value line and no form, while sysLocation keeps its form.